Components cannot tell whether they are ordinary owned children or sub-components, meaning property values that their owner stores as part of itself. Code that walks components, for example during streaming, needs to ask about this and needs a way to mark a component as a sub-component. A component should start out inheritable and should not be a sub-component by default.

Today a TComponent carries only a TComponentState, with csLoading, csDestroying and csDesigning. Those values describe transient lifecycle phases. Nothing describes what kind of component it is, so there is no way to say that a child owned by its parent is really part of that parent's stored value. I don't want to put a sub-component flag into TComponentState, because state holds runtime phases and mixing kinds into it would blur both. So I'm adding a separate TComponentStyle set, also built on TSet, with csInheritable, csCheckPropAvail, csSubComponent and csTransient. It gets a read-only ComponentStyle() accessor and a SetSubComponent(bool) that includes or excludes only csSubComponent.

style_ is initialised to csInheritable, so every new component starts inheritable and not a sub-component. Toggling the sub-component flag must leave csInheritable alone. In another file, the free IsSubComponent helper checks the flag through the accessor. Callers that should skip or inline sub-components when streaming probably still need a look. Tests should check the default style, and that SetSubComponent(true) then SetSubComponent(false) turns csSubComponent on and off, with csInheritable kept and IsSubComponent matching.